The main toolbar and the text-box toolbar each style their flat icon buttons by hand. Fixed size, icon size, transparent background, rounded hover, and the checked tint are written out in several places: the tool row, the button-group rows, the text-box bold/italic/underline/strike buttons, and the plain tool buttons. The copies have already drifted. Some set the tooltip and some don't, and some add border-style:none while others leave it out. I want one shared definition of that button look, so every bar's buttons look and behave the same, and a future tweak lands everywhere at once.

Today MainToolBar has styleToolButton for QToolButton, and styleIconButton plus styleCheckableButton for checkable QPushButtons. The tool row calls styleIconButton and then sets the tooltip separately. buildButtonGroupRow repeats the same checkable stylesheet inline at a smaller side, buttonSide minus twice the spacing. TextBoxToolBar has its own styleCheckable and styleTool that build nearly identical stylesheets from hoverName and checkedName with string concatenation. The only real inputs are the side, the radius, and the hover and checked colours. Everything else is boilerplate that has been copied four or five times.

I'll pull that into a small value type that holds side, radius, hover and checked. It gets two methods: one for a checkable push button with icon and tooltip, and one for a flat tool button. A value type suits this better than a helper on MainToolBar because TextBoxToolBar has no access to MainToolBar's privates and keeps its own radius and colours. Each bar can brace-initialise its own look. MainToolBar gets a buttonLook(int side) accessor that fills in its radius, hover and checked, so the group row can ask for the smaller side without repeating colours. The header only needs a forward declaration of the struct, because the accessor returns it by value and is defined in the .cpp, which includes the new header.

Some things need care. styleToolButton used to skip setIcon when the path was empty. Now it builds QIcon(icon) unconditionally and hands it over, so an empty path yields a null QIcon. I need to check that setting a null icon on a fresh button does no harm and doesn't wipe an icon set elsewhere earlier. The tool row now sets the tooltip through the shared call instead of afterwards, which comes to the same thing. styleIconButton goes away entirely, and styleCheckableButton becomes a thin forwarder. stylePopupButton keeps its own menu-indicator stylesheet, since it differs, and styleMenu is untouched. In TextBoxToolBar the two private stylers and their declarations go. I also have to find any remaining styleTool callers there and move them to the shared look.

To test, I'd pin down that a checkable button styled through the look is checkable and has the given fixed size, icon size and tooltip. Its stylesheet should contain the radius and the hover and checked colours. A tool button should get size, tooltip and hover styling without becoming checkable. The group row buttons should stay exclusive at the reduced side.